When a client's CNA mark is stored as a "yes" other than 1, such as -1 written by other programs, the window shows it as CNA Activado. Switching it off, and then back on, still fails today. The toggle should work for any stored value that reads as the condition the window shows, so clients marked elsewhere can be switched.

FijoCondicionCNA hands TablaMaestros::Cambio an expected Inactivo of exactly 1 or 0, derived from `leido`, and Cambio compares that against the stored value. The window, though, decides what to show by reading the condition. A row holding -1 or 2 therefore displays as activated, but the compare-and-set expects the literal 1, finds -1, and refuses the change. The test would see that refusal as a message reaching msg. The cause is that the comparison is on bytes, not on the condition. I could loosen Cambio itself, but it is a generic compare-and-set over the master tables, and changing what it means by "equal" would reach every caller. Instead I read the stored Inactivo through a new TablaMaestros::LeoInactivoGuardado. If ValorGuardado::Si of that value equals `leido`, I pass the stored value itself as the expected one. Otherwise I keep 1 or 0, so a real concurrent change still conflicts.

The read and the Cambio have to sit in one Transaccion on ConexionConjunta, so nothing can slip between them. I need to check that Cambio works inside an outer transaction. A missing client falls back to the plain 1/0. The test should store -1 and 2, check that Option1 shows checked, then toggle off to 0 and back on to 1 with no messages either time.